The sound output tests check a "when did the sound first reach the device" timing report, not just what scripts observe and what is heard. It should no longer be tested, leaving tests that pin down only audible output and the slot flags scripts see.

The test TheDeviceTellsWhenASoundFirstReachedIt loads a tone into slot 0, starts a capture and plays it. It then reads lastSoundStartTiming, expecting a nonzero requested stamp. After waiting 2 * toneFrames it expects delivered to be nonzero and at least requested. That ties the suite to the SoundStartTiming report rather than to what is heard. It also rests on a wall-clock wait, which makes it timing-sensitive. I am dropping the test rather than rewriting it around another timing signal, since the captured runs already show when sound begins. Whether lastSoundStartTiming and SoundStartTiming have other users still needs a look; if none remain, they probably go too.

I am tidying the slot tests as well. The separate empty-slot test becomes part of the delete test: after the delete, slot 8 is played with 1 and must read played == 1, and it must still read 1 after stopSound, with "a stop changes no flag" as the message. The release-safety comment should say that Windows' service reads the image while ours reads the samples made from it. It should also point to sound_output_test.cpp for what is heard.